A level can load as many pictures as its files ask for, and nothing limits the memory they take all together. Image loaders such as the BMP reader should respect the level's memory budget, as model and pixelmap loading now do. A picture that would go over the budget should be left out with one warning that names the file and gives the picture's size. It should not be allocated at all.

Right now VxImageFilePixelmap just calls VxPixelmapAllocate with the given type, width and height. It reports a failure only when the allocator itself gives up. Every picture an image loader builds comes through here, so this is the one place to charge the level budget for all of them. That also covers the palette, which the BMP path makes as a 1 x 256 picture. The charge has to come before the allocation so that a refused picture is never made. That means I estimate the size from the type info: width times the type's bits, rounded up to whole bytes per row, times height. Negative dimensions count as zero. If the type is unknown I assume 32 bits. I pass the file name through so the budget's warning names it, along with an "a %d x %d picture" label.

If the allocation fails after the budget has been taken, I must give the bytes back, tagged with the current level, so the failure leaves no phantom charge. A test should fill the budget, load a BMP, and expect a null result and exactly one warning that names the path and the 1 x 256 palette at 1 KB.